The project's module overview no longer matches how the folder walk reports progress. The walk now tells progress the current folder and the running count of files found, and that count has its own part. The overview should say so, so readers can find where it lives.

The overview's walk/ entry lists ScanFolder, FolderSnapshot, FolderDescriptor, DescriptorBudget, MaskMatcher, and the read-ahead and size-read parts tuned by ScanTuning and WaitClock. It says nothing about progress. That was tolerable while FolderScanner built the captions itself. It formatted "Suchen in %1" and "Elemente gefunden: %1" and kept its own filesFound_ reference, uncountedFiles_ and readCountShown_ to make the count grow while a huge folder is read.

Now that bookkeeping moves into FoundCount, which holds the run's count and says whether a read's count was shown. The scanner just calls progress_.searching with the path and found_.shown(). A new walk/ file that the overview does not mention would be hard to find, so I extend the walk/ sentence. It should say the walk tells progress the folder and the files found so far, and name FoundCount. I leave the digest/ entry and the rest of the overview alone. Being a comment, this needs no test of its own. I only check that every name it gives matches a real file under walk/.